The accuracy grid always loads a block's usual shared model file for every processing rate. The trainer can now produce block 1 and block 2 files trained nearer a high rate. The grid should measure the same file the plugin would load at each rate, so its accuracy numbers reflect what users hear.

Right now runAccuracyGrid builds each block's path by joining grid.dataDir with modelFileName(valve, k, rate). For blocks that share one file among rates, that always names the shared file. The trainer is gaining high-rate stages for blocks 1 and 2 that write a "<usual name>.<rate>" file. The processor's buildModelPaths is switching to chooseModelFile in BlockFacts, which prefers the rate's own file whenever something by that name exists in the folder. If the grid keeps its own naming, it would test one file while the plugin loads another. I want both to go through chooseModelFile, so I include models/BlockFacts.h and pass grid.dataDir.string() and valve.name.

chooseModelFile adds the "/" itself when it is missing, and it returns an empty string where modelFileName would. The existing readBytes emptiness check should then still report "missing or empty" for that path. It treats anything found by lstat as the choice, including a directory or a FIFO, so the grid refuses it under its own name instead of quietly falling back to the shared file.

The selection rules are covered by a unit test on chooseModelFile, and this call site only wires it in. I should still check that paths[kk] can be built from a std::string and that the helper holding modelFileName(valve, ...) is still used elsewhere.